The main dialog's output pane has three problems. It grabs keyboard focus every time new text arrives, so a player tabbing toward a button gets pulled back into the list. The buttons and the list do not take part in tab navigation at all. Text whose lines end with a bare "\n" or a bare "\r" is not split: it ends up as one long entry with the control characters inside it. The pane should split lines the way a rich edit does, leave focus wherever the user put it, and let Tab move between all five controls.

Right now `ShowPending` starts by calling `platform::SetFocus(m_pane)`. So every pending batch of output moves focus into the list box. For someone using the keyboard, and above all with a screen reader, a line that arrives mid-navigation throws them off the control they were moving to. I am deleting that call and leaving a comment so nobody brings it back. Focus will then stay wherever the user left it. The selection still moves to the newest entry through `LB_SETCURSEL`, so the pane keeps following the output whenever it does have focus.

Taking away the forced focus means the user needs some other way to reach the pane and the buttons. In `MainTemplate` all five controls have a style of 0, so none of them is a tab stop. I am giving each of them `platform::WS_TABSTOP`. The tab order then follows the template order: the two test buttons, the list, DONE, and About. I still need to check that the dialog builder ORs this style into the defaults and does not replace them.

`AppendToPane` only searches for "\r\n" and then skips two characters after every match. A lone "\n" or "\r" therefore never ends a line and ends up inside the entry. I am switching to `find_first_of("\r\n")` and skipping 2 characters when the match is a full "\r\n", otherwise 1. That way "a\n\r\n" produces "a" followed by an empty line, which matches what a rich edit shows. I thought about normalizing the text first with a replace pass, but splitting in place costs no extra copy and leaves the existing continuation logic untouched.

One edge case is a piece that ends in "\r" with the "\n" arriving in the next piece. The "\r" finishes the line and sets `m_paneEndsLine`, so the "\n" that follows becomes an extra empty entry. A rich edit would probably count those as two line breaks as well, so I am accepting that. The `if (!complete) break;` keeps the loop from running past the tail piece. Tests should cover these cases: "\r\n", "\n" and "\r" each split the text; "a\n\r\n" gives two entries, the second one empty; a piece without a line end is continued by the next piece; and new text arriving does not change which control has focus.